Writing a response's head goes through Beast's full response serializer in split mode. We loop over `next` and `consume` only to collect the header bytes, then throw the serializer away before the body. This is more machinery than the job needs. It also forces the response to be mutable even though writing should not change it. The head should come from Beast's header formatting directly, and the response should be taken by const reference. The bytes on the wire must stay exactly as they are now.

Today `write_response` builds an `http::response_serializer<http::string_body>` over `res` and calls `split(true)`. It then loops on `sr.next` until `is_header_done()`, appending each buffer to `head` and consuming it. The error code is never really looked at. The loop just stops if `ec` gets set. Then `wire.write` sends the head, plus the body unless `head_only` is set. The serializer is used only for its header output, which is why it needs a callback and a loop.

Beast's `http::fields::writer`, built from the fields, version and `result_int()`, gives the header buffer sequence in one `get()` call. I can flatten that with `buffers_range_ref` the same way the current loop does, and the serializer header include can go. I don't want to format the status line by hand, because I want the head to match Beast's exact formatting. I should check that the writer's output matches what the serializer emits, status line and fields included, ending in the blank line. Does the serializer add anything for a string body, such as Content-Length or chunking? I think not, since `make_response` probably already calls `prepare_payload`, but it needs a look. Callers passing a temporary or a const response should still compile. A test should compare the written bytes against the expected head and body for a normal response and for `head_only`.